Video export feeds the encoder through a background thread, but that thread still turns every painted image into the encoder's own pixel format: YUV for MP4, palette indices for GIF. The encoder is already the slower side, while the painting side has time to spare, so export runs slower than it needs to. The per-frame conversion should be able to run on the painting thread and the encoding on the encoder thread, with no per-frame allocation. The existing single-call way of adding a QImage should keep working.

Today `VideoEncoder::Impl` owns one `AVFrame`. `open` allocates it and gives it its buffer with `av_frame_get_buffer`, using the codec's pixel format and size. `add(const QImage&)` does all the work in one call. It rejects input after `finished` and rejects a size that doesn't match. It converts the image to RGB32 if needed and makes the frame writable. Then it calls either `toYuv420` or, for GIF, `PaletteQuantiser::map`, creating the quantiser from this first image if none was set. Finally it stamps `pts`, sends the frame and drains. The encoding thread hands QImages round, so every one of those steps lands on the encoder's thread, and the conversion is the part that could move off it.

My plan is to split `add` into three calls: make a frame, convert an image into a frame, and add a frame. The painting thread can then keep a small ring of frames in the encoder's format instead of a ring of QImages. I want the header to stay free of libav, so the frame becomes an opaque `Frame` class. It wraps an `AVFrame*` behind a forward-declared `struct AVFrame`, can't be copied, frees itself in its destructor, and can only be constructed by `VideoEncoder`. `newFrame` does what `open` used to do for the single frame, and its allocation errors keep the existing "内存不足" messages. Converting into a scratch buffer and copying it in on the encoder side would keep the encoder's hot path busy, so I'd rather fill the real `AVFrame` directly.

The checks have to be divided up. `convert` keeps the size check, the RGB32 conversion, `av_frame_make_writable` and the pixel work. `add(Frame&)` keeps the `finished` check, stamps `pts` from `nextPts` and sends. Because `pts` is assigned at add time, the order of timestamps follows the order frames are added, not the order they were converted. Keeping `av_frame_make_writable` in `convert` matters. `avcodec_send_frame` can leave the codec holding a reference to the buffer, and a frame that goes back round to be refilled must then be copied, not written under the encoder. The old `add(const QImage&)` becomes a thin wrapper. It makes an owned frame lazily on first use, stored in `Impl` as a `unique_ptr<Frame>`, then converts into it and adds it, so existing callers behave as before. Both the `Impl` destructor and `open` stop dealing with a frame.

The threading contract needs stating. Conversion and adding may each run on their own thread, one thread each. `convert` should only read state fixed before it runs. The exception is the GIF quantiser: without `setPalette`, the first `convert` creates it, and that happens on the converting thread. The header comment should say so.

The encoding thread then changes to match. Its constructor can no longer build the ring, because `newFrame` can fail. So frames get created in a `start` that returns a `Status`, and its caller probably has to handle that failure. The thread hands out `freeFrame` instead of images, and the painter converts each image before queueing it. The painter also needs somewhere to paint. The ring no longer holds images, so I still need to check that it keeps a single reusable QImage and doesn't allocate one per frame.

For tests: `add(const QImage&)` should still produce a valid MP4 and GIF. A wrong-sized image should fail with "画面尺寸不符". Adding after `finish` should fail with "视频已结束". A few frames reused round-robin over many more images should encode without corrupting earlier frames, which exercises the writable copy. For GIF without `setPalette`, converting the first frame should fix the palette that later frames use.